The limiter runs its full oversampling correction on every block, even when the signal stays well within full scale and nothing can clip. That work is wasted on the quiet passages that make up most material. Quiet blocks should come out as the input delayed by the limiter's latency, at lower cost, and the samples must be identical whatever block sizes the host uses.

Limiter::process copies each block into input_ after the LATENCY history. For every sample it interpolates between inputs, computes any departure beyond full scale and runs the decimator over the departure history. When no point leaves full scale, that loop yields the delayed input. So a block is quiet when two things hold: since_departure_ is at least DECIMATOR_TAPS, so no earlier correction is still within the decimator's reach, and every input the interpolator reads is small enough. The safe bound is 1 divided by the sum of the interpolator's coefficient magnitudes, with a small margin. I compute it in the constructor and compare it with the largest magnitude over the history plus the block. A plain full-scale check would let interpolated peaks through.

The shortcut must leave the state as the loop would. That means zeroing the departure history and sliding the LATENCY inputs forward. I still need to confirm that since_departure_ needs no update. Because output must not depend on block size, the test feeds quiet stretches alternating with bursts above full scale, in blocks of 512, 1 and 37, and requires identical output. It also checks that a quiet stretch equals the input shifted by Limiter::LATENCY.